The sources do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments and wrapped expressions are aligned in mixed ways. I want the tree reformatted to the agreed style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In StockLedger::post, the line that picks subColumn between "ipgo_no_sub" and "culgo_no_sub" by m.receipt is longer than its neighbours. It is probably over the column limit the formatter enforces. The same happens across the project: long conditions in the bench fixture and long string literals in the SQL fill and query text, while the QStringList in StatementTrace::line and the TranslateError builders are within the limit but wrapped differently from the formatter's style. The header's trailing comments are also padded to a common column instead of one space. I will apply the formatter's own wrapping and not hand-pick break points, so a later run leaves everything untouched.

The work is whitespace-only. The one spot that needs care is where the formatter splits adjacent string literals such as "L' || (i % " and "1000), 0, ". Adjacent literals concatenate, so the SQL text stays the same. Existing tests and the bench should behave as before. The useful check to pin down is that a format check over the tree now reports nothing.